The Allegro 5 backend's archive mounting code is hard to work on. The file system source mixes the process-wide PhysicsFS state with the file system's own logic: starting and stopping PhysicsFS, the one mount slot shared across threads, the file interface swap, and pruning PhysicsFS's readers. The reasons given when a mount is refused are string literals scattered across several files, and the enum of refusals sits in the header about archive bounds. I want the shared PhysicsFS handling and all refusal wording each kept in one place, with every log line and every mount behaviour unchanged.

Right now the top of the file system source holds a large anonymous namespace. It contains the PhysicsFS user count and its guard mutex, and the MountHolder with its condition variable and thread numbering. It also has StartPhysFS, StopPhysFS and LetGoOfLingering, the PhysFSFiles wrapper that puts a close hook on Allegro's PhysicsFS file interface, KeepOnlyArchiveReaders, MountOpened under an Allegro5MountBudget, and the MountClaim class. None of this belongs to one Allegro5FileSystem. It is process-global state that the file system only calls into. Keeping it inline is why the file pulls in allegro_physfs.h, atomic, condition_variable, mutex and system_error, and why reading MountArchive means scrolling past a couple of hundred lines of locking.

I'll move that whole block into a private header beside the source, Allegro5PhysFSMount.hpp, with its own translation unit. IsArchiveExtension and PhysFSError go with it, because KeepOnlyArchiveReaders uses them. MountArchive keeps calling IsArchiveExtension, MountClaim, MountOpened and PhysFSError exactly as before, so the header has to expose those names. The header stays private to the backend rather than public, because no user of the library should be touching the mount slot. I leave the disk-reading guard, StatusOf and CannotMount where they are, since they are about this file system's own reads.

The second problem is the refusal wording. "its name is not that of an archive" is a literal in MountArchive. "it is not a regular file" and "it cannot be opened : " plus the errno text live in Allegro5RegularFile.cpp, which has its own SystemError helper. The "another file system is mounted on this thread" and "PhysicsFS still holds" texts sit inside MountClaim. UnreadableAsPhysFSSays builds the unreadable line here. Only the zip and 7z refusals and the unreadable one go through the ArchiveRefusal enum and RefusalReason.

I'll pull ArchiveRefusal and RefusalReason out of Allegro5ArchiveBounds.hpp into their own header, Allegro5ArchiveRefusal.hpp. I add NotAnArchiveName and NotARegularFile to the enum, since those two are fixed strings. For the texts that carry a variable part I add small builders: CannotOpenReason(errno), HeldOnThisThreadReason(archive), StillHeldReason(archive, physfs error) and UnreadableReason(physfs error). UnreadableReason keeps the old form exactly. It starts from RefusalReason(ArchiveRefusal::Unreadable) and appends " : " and PhysicsFS's text only when that text is non-null. So MountArchive passes PhysFSError(nullptr) to it, as UnreadableAsPhysFSSays did. I could have made every variable reason an enum value with arguments, but free functions that return strings are simpler and match how the call sites already build lines.

Splitting the headers has knock-on effects. The bounds header's comment should point to the new refusal header. The zip directory and 7z header readers only need the refusal types, so their includes switch to the new header. The source that implements RefusalReason includes the refusal header and takes over the system_error include. Allegro5RegularFile.cpp drops its SystemError helper and the system_error include. Test files that use ArchiveBounds constants were probably getting them through the old combined header, so each of them needs an explicit include of Allegro5ArchiveBounds.hpp. One test also includes both headers.

For tests, the point is that nothing observable moves. The existing mount tests should still see the same warning text for each refusal. That covers a non-archive name, a directory or device given as an archive, an unopenable path with the generic_category message, and an unreadable archive with and without a PhysicsFS error appended. I'd add a direct check of UnreadableReason with a null and a non-null argument. I'd also keep the threaded mount tests, which exercise the claim being refused on the holder's own thread and PhysicsFS stopping after the last font closes its file. They show the moved lifetime code still behaves the same from its new unit.